The command-line stock report always resets its three filters (only critical, hide zero, hide negative) to off unless the matching flag is given. As a result, it never matches what the stock form was last left showing, and a filter cannot be turned off explicitly. The command should start from the form's saved choices, accept both an "on" and an "off" flag for each filter, and still leave the user's own settings unchanged.

Today ParseReportOptions only recognises --only-critical, --no-zero and --no-negative, and each one sets a plain bool to true. RunReportCommand copies only ShowHiddenItems into the scratch LocalSettings, and RunNamedReport then writes all three RptQtty values from those bools. An absent flag therefore becomes 0, overriding whatever the form had saved. I want each option to have three states. ReportOptions will hold std::optional<bool>, and the parser will accept --all-items, --with-zero and --with-negative as the "off" partners. Each pair sets its optional to whether the "on" spelling was used, so when both spellings appear the last one wins.

The scratch settings also need the user's three RptQtty values copied in, next to ShowHiddenItems, so that an unset option falls through to the saved choice. RunNamedReport then writes only the options that were actually given. I keep the scratch copy rather than writing to the real settings so the user's form state stays untouched. OptionsOfReport has to list the new spellings for "stock".

Tests should check four things. With no flags, the result follows the saved form state. Each "off" flag overrides a saved "on". The last of two conflicting flags wins. The real settings are unchanged after the run.